The editor is getting code folding, and the mouse code in the editor widget still assumes each document line takes exactly one screen row. When lines are folded, clicking the gutter reports the wrong line, and drag auto-scrolling moves by lines rather than rows. Clicking a fold toggle in the gutter should fold or unfold that block. Gutter clicks and auto-scroll should respect folded lines.

Right now the widget turns a pixel into a line as TopLine() plus y divided by the line height. It does that in mouseReleaseEvent to find the line for OnGutterClick. AutoScrollStep scrolls with SetTopLine, adding or subtracting 1 or LinesInWindow(). Once lines can be folded, both are wrong. Below the top line, screen rows and document lines no longer match one for one. Stepping the top line by one also lands on a hidden line, and SetTopLine then snaps that back to the line that shows it, so scrolling down one row over a fold can stall. The geometry now works in rows through TopRow/SetTopRow and LineAtY, which read the row map. So auto-scroll should move TopRow, and the gutter click should ask LineAtY. I should not do the row math in the widget myself.

For the fold toggles, mousePressEvent should test InFoldColumn on the pixel's x. This check goes after the non-left-button early return and before any selection setup, so a click on a toggle calls ToggleFoldAt(LineAtY(y)) and returns at once. It must not start a drag or move the caret. InFoldColumn is false when the fold column has no width, so gutters without folding behave as before. LineAtY past the end of the text keeps counting lines, so the existing check that line is at most the line count still matters in the gutter callback. Tests should pin down three things. A gutter click below a fold reports the real document line. Drag auto-scroll steps one row across a fold. A fold-column click toggles the fold without changing the selection.